The full-disk test for in-place file replacement runs only on a tmpfs, where room for the new content can be reserved beforehand. File systems that cannot reserve room, such as many network file systems, are never exercised. The tests should also cover a small disk of that kind. When a disk cannot be mounted, the output should say why.

Today SmallDisk mounts only a tmpfs of the given size. It records a single flag, and the test can skip only with a generic message. I want an optional kind argument that defaults to "tmpfs", so existing callers keep working. For any other kind the helper makes an image file of `size` beside the folder with truncate, formats it with mkfs of that kind, and mounts it through a loop device. The helper also needs a second member holding the image path, so the destructor can unmount and unlink it. An ext2 image gives a real file system on which room cannot be reserved. I prefer that to faking such a file system. Each step that can fail (not root, mkfs missing, no loop device) fills a why_ string, exposed through Why(). The Windows stub sets why_ as well.

The test then loops over tmpfs and ext2 cases. For each one it checks that the write throws FileError, that the old content survives, and that the file's 0444 bits are kept. A kind that cannot be mounted is reported with its reason and skipped.